Copying onto a target whose path cannot be looked up, such as one running through a loop of links or an unsearchable folder, fails with a generic standard-library error instead of our file error. Callers that catch file errors therefore miss it. Elsewhere the "folder into itself" check is written out again and quietly ignores lookup failures. The backup also treats a master backup folder that is a link leading nowhere as present. All of these should give ordinary file errors, or a clear "missing" answer, and the containment check should behave the same everywhere.

The local IsInside helper calls the throwing form of fs::weakly_canonical on both paths. When a folder on the way cannot be looked up, it raises std::filesystem::filesystem_error, not IOException. CopyTo reaches it through its folder-into-itself guard, so copying a folder to something under a link loop escapes every handler written for file errors. FollowLinks does the opposite: it canonicalises the shared folder with an ignored error code. If that fails, it gets an empty path and the other-user check is simply skipped. Utilities::DeepCopy carries a third copy of the same mismatch test, also with errors ignored. Two empty results there probably make it report "copy into itself" for the wrong reason.

I want one canonicalising helper, Canonical, that turns the error code into MakeIOException("Could not look up", …), so ELOOP or EACCES surfaces as a file error with its number. PathIsInside keeps the std::mismatch test on top of it. I am not converting filesystem_error at each call site, because the error-code overload already hands me the number and keeps the path in the message. FollowLinks then passes sharedFolder straight to PathIsInside for each link it meets that belongs to another user instead of precomputing a canonical copy that might be empty. A lookup failure there now throws rather than turning the check off. For DeepCopy I expose FolderItem::IsInside(folder), a thin wrapper, and replace its hand-written version with destination->IsInside(source).

Separately, the backup code asks MasterBackupFolder->Exists(), which is true for a dangling link. The new FolderItem::ResolvesToItem uses stat, which follows links, and returns false for an empty path, for a link that leads nowhere, and on any stat failure. BuildBackupFolders and MakeBackup switch to it. The backup side also gains creation of the default master folder and a guard for a base folder that cannot be named. Those parts sit outside this file, and I only need to keep the FolderItem side consistent with them.

Tests should pin down several things. CopyTo onto a path through a self-referencing link throws IOException with ELOOP, for a folder source and for a file source, and never a different exception type. IsInside on such a path throws IOException. IsInside follows links in both directions, accepts a not-yet-existing tail, and rejects a sibling whose name merely shares a prefix ("realm" versus "real") as well as a parent. ResolvesToItem is true for a link to a folder and false for a dangling link, even though Exists is true there.